On a return taxed by the scale under individual filing (method 1 or 4, or no method ticked), the PIT/O deductions from tax can add up to more tax than the return has. The taxpayer's column is capped at the tax less the taxpayer's health contribution alone. The spouse's column is not capped at all. The spouse's own annexes are not counted against either. All PIT/O annexes of both persons should share one room, the tax less both health contributions, with the taxpayer served first. The order in which annexes were added should not change the result.

Today TaxDeductionLimitsByMethod builds the individual limit as a Taxpayer-owned group. It is tax minus health minus what the same person's earlier annexes deduct in the taxpayer column (via SumSiblingPitOCell). The spouse's column gets no limit. The joint limit subtracts both health contributions and both columns, but still only from the same person's siblings. The return subtracts both columns and both health contributions from its tax, so the individual case can overshoot. For example, 1,000 and 1,000 against 3,000 - 1,000 - 500 should give 1,000 for the taxpayer and 500 for the spouse. I will add a TaxpayerThenSpouse owner: one room across both columns, taxpayer first. One room value serves both methods. What earlier annexes of either person deduct in either column comes off it (SumEarlierPitOCell, ordered by AnnexComesBefore: person, then annex number).

"Earlier" only means something if the annexes are calculated in that order. So PIT-37, and probably the other scale returns, must run them explicitly in sorted order before summing, via RecalculateAnnexesInOrder. CapDeductionGroup also needs fixing. Each member should count only the target and the members before it in this call. Otherwise values left over from a previous call shift the shares. Whatever applies the limits also has to learn the new owner. Tests should cover a spouse's annex added before the taxpayer's, the individual split of 1,000 and 500, and both methods sharing 1,500.